The sample MapSource file that the test kit builds, and that ships as the example reference, is not laid out the way MapSource writes one. Its waypoints use a fixed-size layout that is padded out, it has two map segments and no map set record, and the kit cannot express routes or a MapSource 3.x file at all. So the reader's tests never see a genuine 4.06 or 3.x waypoint. I want the kit to produce files shaped like real MapSource output, for both 3.x and 4.x, while still being able to build the fixed layout for files of unknown version.

Today `MpsWaypointBody` is the only way to build a 'W' record. It writes the name, then 29 fill bytes, latitude and longitude, one more fill byte and the altitude as a double, then a middle text. After that comes a second block of 17 fill bytes, the symbol as a U16 and 24 more fill bytes, cut or padded to `block2Size`, followed by `extra` bytes of 0xEE. `SampleReference` builds its three waypoints that way, and `MpsFile` writes only 'W', 'T' and 'L' runs after the 'A' record. This layout only approximates a real file. MapSource writes a waypoint as a sequence of fields with variable-length texts between them, so a reader that handles only fixed offsets would pass every test here and still fail on files people actually have.

I am adding a second builder for the real structure rather than stretching the fixed one with more knobs. The fixed layout still has a purpose, because it is the fallback for files whose version the reader does not recognise. Keeping it separate keeps both honest. The new builder writes the name, class 0 for a user waypoint, and the country. Version 4 then has a subclass: a U32 zero, 12 bytes of 0xFF, a U16 zero and 0xFFFFFFFF. Version 3 has 17 zero bytes in that place. Both versions continue the same way: latitude and longitude, the altitude-valid byte, the altitude and the description, then no proximity, the display value and a zero colour. After that come the symbol as a U32, city, state and facility, a byte, and a no-depth flag with a zero depth. The tail differs again: version 4 ends with 6 bytes and the notes text, version 3 with only 2 bytes. The defaults should describe a 4.06 user waypoint, so a sample needs only name, position, altitude, description and symbol.

In the fixed layout, the byte before the altitude is really the altitude-valid flag. I will make it an optional that falls back to `fill` when unset. That way every existing caller, and every seed built with a non-zero fill, produces exactly the bytes it did before, and a test can still set the flag on its own.

`MpsFile` needs an order that matches MapSource: real waypoints first, then fixed-layout waypoints, then 'R' route bodies before the tracks, then segments, and finally an optional 'V' map set record. The routes stay raw bytes, since no test needs to know their contents yet. The sample becomes what 4.06 writes: the same three positions and altitudes with their descriptions, one segment instead of two, and a map set body of 0 and 1, meaning unnamed and named automatically.

Other code has to follow. The seed writer should emit a 3.x file with routes, a fixed-layout file of unknown version whose waypoints mix a 43-byte block with a 41-byte one, and a trailing-records case that appends a real waypoint after the map set. The waypoints-only seed must drop the map set as well. The show-command expectations change too, because the descriptions now come through in the output. The comment on `SampleReference` and the seed file names should also be reviewed.

The tests should pin down a few things. The reference shows each waypoint's description. The dump reports the format as "Dg" and the layout of a waypoint as "v4", with the description and its hex. The waypoint and track line lists stay unchanged. A failed load still reports zero counts and a null format.